Header lines written for Radiance RGBE files have no length limit. Some readers take header lines through a 128-byte buffer and split a 127- or 254-character line in two, the second empty, so the header ends early for them. Long header lines, whether formatted or copied from history or info text, need to be kept short enough for these readers. Line breaks must keep each variable meaningful, with VIEW lines in particular still applied in full.

Today appendHeaderLine turns newlines and carriage returns into spaces and appends the whole formatted text as a single line. appendHeaderText copies each non-empty line unchanged. Neither limits the length, so a long field such as a history entry can reach 127 or 254 characters. A reader with a 128-byte buffer then sees an empty line and stops reading the header. I will build each line as a string first and pass it to one shared wrapping helper. That helper breaks the line at the last space within kMaxHeaderLineLength (126). If no space fits, it breaks at a character boundary and backs up over UTF-8 continuation bytes so no character is split.

A continuation line must not look like a variable. A VIEW= line continues as "VIEW= ", because readers apply every VIEW line in turn. Any other line continues with two leading spaces. The search for a break point must not cut inside the continuation prefix, or the loop would never make progress. Tests should cover lines of 126, 127 and 254 characters, a long word with no spaces, multibyte text near the cut, and the splitting of a long VIEW line.